When the logbook window cannot write a change into the workbook, for example because another program has the file open, the user gets a message. Nothing checks what that message says, so it can drift into something vague. The window tests only confirm that exactly one message appeared. The user should be told that the change was not written and why; here, that the workbook is open in another program. The tests should hold the window to that exact wording. The window test setup should also be reusable by other test files that drive the same window.

Today the window test file defines its own fixture, `LogbookWindowTest`, derived from `test::ProgramFolderTest`. It gives access to the logbook form, its grid and table, an `excel()` path helper, `openFile()` (which presses "Schließen", picks the file in `tablist` and presses "Öffnen"), `selectRow()`, `readBack()` through freexl, `expectButtons()` and `columns()`. It also carries copies of the open, date and time message texts. Two tests exercise a failed write: one calls `setData` on the table while a lock file is held, and one types into the grid editor and presses Return. Both only assert `m_messages->texts().size()` equals 1, so any single message passes.

The table side now keeps a failure reason and builds its write message from a fixed lead sentence, "Die Änderung konnte nicht in die Arbeitsmappe geschrieben werden.", then a newline, then a reason chosen from the file status. For a locked file that reason is "Die Arbeitsmappe ist in einem anderen Programm geöffnet." The tests should pin that full text. A wrong or missing reason is exactly the regression a count cannot catch. So both lock tests will compare the whole `texts()` list against a one-element list: the lead text, a newline, and the locked reason. Comparing the list rather than just the first entry also keeps the "exactly one message" guarantee the old count gave.

The lead text lives in an anonymous namespace in the table's source, so the test cannot reach it. Rather than spell the sentence inline twice, I want it as a named constant next to the other expected messages. This is a good moment to lift the whole fixture out of this file into a shared `logbook_window_fixture.h`. It can hold the fixture, the message constants and probably the new write-failure lead. Other test files that drive the same window can then include it instead of copying the helpers. The test file then only needs `using namespace test;`, which suggests the fixture and constants sit in the `test` namespace there; I'll make the header match that. The includes that only the fixture needed go with it: data grid, form, table, file list box, form registry, the program folder fixture, the independent readers, and `QPushButton` and `QTableView`. The test file keeps what its own bodies still use.

I could instead keep the fixture local and just tighten the two assertions. But that leaves the fixture stuck in one file while the window gains more paths worth testing separately, such as the unsupported format message on open. The alternative is to duplicate it per file, which tends to diverge.

Edge cases: the editor test settles the event loop before checking, and that stays. The grid must still show the old cell text and the file must read back unchanged, so the refused value neither lingers in the model nor reaches disk. The newline join matters. If the table ever joined with a space or dropped the lead sentence, the exact comparison fails, which is intended.

Still to check: every other test in this file that references `kOpenMessage`, `kDateMessage`, `kTimeMessage`, `openFile`, `columns` or `expectButtons` must find them through the shared header. The build setup also needs to know about the new header if test sources are listed explicitly. Whether the lock test actually yields the locked status rather than a generic write failure on every platform is worth confirming in the table's status mapping.